Private data members in this codebase are named inconsistently. The DNS wire-format code (the packet writer and reader helpers and the DnsName class) uses a trailing underscore, as do the mDNS responder and some test fixtures. Other parts of the project use the `m_` prefix. The mix makes the code harder to read and review, and each new contributor has to guess which style to follow. I want every private member here to follow the `m_` convention with no change in behaviour. Encoding, compression, parsing limits and error messages must stay exactly as they are.

Today this file holds two helper classes and the out-of-line parts of DnsName. Writer builds a packet: it keeps a compression flag, an output byte array and a hash of name suffixes keyed to their offsets. Reader walks a received packet: it keeps a raw data pointer, the size, a cursor and the first error message. DnsName keeps its label list. All of these members end in an underscore: compress_, out_, offsets_, data_, size_, pos_, error_, labels_. The logic around them is sound. The only problem is the naming, which clashes with the `m_` prefix the project is moving to.

The fix is a mechanical rename to m_compress, m_out, m_offsets, m_data, m_size, m_pos, m_error and m_labels. I'm not reaching for a broader cleanup even where the code invites one. I could merge the two truncation checks in Reader, or replace the manual big-endian packing with a stream class. That would mix behaviour-affecting edits into what should be a reviewable no-op. Keeping it to identifiers only means every hunk reads as the same substitution, so a reviewer can confirm nothing else moved.

I have to watch for partial renames that still compile but point at the wrong thing. Reader's name() has a local `p` that starts from the cursor and writes back through resumeAt. Both the initial read and the final write must use m_pos. In Writer::record, the length placeholder is patched by indexing m_out at lengthAt and lengthAt + 1, so both writes must move together. The compression guard compares m_out.size() against 0x3FFF before recording an offset. DnsName::operator== touches other.m_labels as well as its own, so both sides need the new name. Parameter and local names such as `out`, `labels` and `key` are not members and stay as they are. The rename must not capture them.

DnsName is declared in a header, where the constructor's initializer list and the inline labels() and isEmpty() accessors refer to the member. That header has to change in the same step or the build breaks. The public accessor names stay the same, so callers outside are unaffected. The mDNS responder and the leader print-queue test fixture get the same treatment for consistency: stepTimer_, transport_, service_, clock_, printer_ and the rest become m_-prefixed. Any other file in the project still using trailing underscores probably needs a look so the convention doesn't stay half-applied.

Edge cases are about preserving exact behaviour, not new inputs. The error strings such as "pacote truncado" and "nome truncado" must be untouched. The pointer-jump limit kMaxPointerJumps must be untouched. The check that rejects a compression target at or beyond stretchStart must be untouched. The dns::maxNameLength bound on wire length, the 0xC000 pointer encoding and the cache-flush bit in the class field all stay byte-identical.

For tests, the existing round-trip coverage is what pins this down. Encoding a message with compression and decoding it should give back equal names. A packet with a forward or self-referencing pointer should still fail with the same message. A truncated label should still report its error. Case-insensitive DnsName equality and key() should still hold. The renamed test fixture members should keep the queue tests passing unchanged. No new test is needed, since the intent is that nothing observable changes.